MainWindow no longer exposes its status text or its source editor: document handling has moved into a separate document object. Tests that read the status line or change the source view's own settings now have no way to reach either. They need a small shared way to get both from a window.

MainWindow used to offer statusText() and sourceEdit() directly. Now that the document logic lives in Document, those accessors are gone, and the benchmarks already call window.document() or look the editor up by name. The test harness header already gets new includes and declares two free functions in pw::test, and the harness source has to define them. I will look both widgets up by object name. The status label is "sbStatusText" and the source box is "txtEdit". Looking them up by name avoids putting test-only accessors back on MainWindow.

statusText returns an empty QString when the label is missing. An empty result then makes an assertion fail plainly instead of crashing. sourceEdit may return null, and callers should check it. Both functions take a const window, because findChild is const. I still need to check that the status bar code really names the label "sbStatusText". A test should check that a fresh window shows "Ready..." and that sourceEdit is not null.